The in-process tests for the maintenance commands and for the import/export commands each set up the same things on their own. Each makes a per-test temp directory named after the process and the test, activates an engine, loads table "t" from a JSON description, and removes the directory afterwards. This duplication should go. Both suites should share one setup, so that changes to how tables are prepared happen in one place.

Today KoraltMaintainTest derives straight from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, getpid and the current test's name, clears and recreates that directory, calls engine_.Activate(), parses the table description with nlohmann::json, and calls LoadTable(engine_, dir_.string(), "t", description). TearDown removes the directory. KoraltTransferTest repeats the same steps with a different prefix. That is why each suite includes unistd.h and koralt/table_load.h and declares dir_ and engine_ itself. I want to move all of this into a shared base fixture, ToolTableTest, in a header tool_table_fixture.h. It would hold dir_ and engine_, handle creating and removing the directory, and offer LoadT, which takes the JSON text and loads it as table "t".

The maintenance fixture then derives from ToolTableTest. Its SetUp calls only LoadT with the same description, and its own TearDown, members, includes and json alias go away. Run still builds its arguments from dir_ and engine_, so those members must stay reachable as protected members of the base. Only out_ stays local. The transfer suite gets the same treatment but keeps out_ and err_.

One thing needs a look: the two suites used different directory prefixes. The base's naming must stay unique per test so that runs do not share files. The tests themselves should pass unchanged, and that is the check.